Reverting a table-of-contents insertion does not restore the order of the document's links. After apply, the links are sorted by offset with the table's links among them. Revert should put the links back in the order they had before apply, so that undo truly returns the document to its earlier state.

Today ContentsInsertion::apply moves bookmarks, link targets and links that start at the insertion point, adds the table's links, and leaves the list sorted by offset. ContentsInsertion::revert moves those marks back and resets the targets. It does not restore list order. Any link whose position in the list changed during apply stays in the new place. Undo then leaves a different link order, even if the offsets match.

I'll record the link identities in list order at the start of apply and reorder by them in revert. I will not re-sort by offset, because the original order was not necessarily offset-sorted. MarkModel needs two members for this: linkOrder() returns the ids, and orderLinks() stable-sorts by each id's rank. Ids missing from the saved order go after the others, keeping their relative order. The stableSortBy key should take an index so that it can look up m_linkIds, and sortBookmarks and sortLinks change to match. A test should apply and revert on links whose starting order is not offset-sorted and check that the ids come back in that order.